The "on this day" lookup of earlier years' entries can only hand back every matching entry at once. The panel that lists them wants to show how many there are and read only the rows that are actually on screen, part by part, so a day change with a long history stays quick. For that, the total and any slice must describe exactly the same entries, in the same order. Stored dates that are not real calendar days, such as 29 February of a common year, year 0 or stray text, must never shift positions or inflate the total.

Today AnDiesemTag runs one statement against TAGEBUCH. It matches rows whose substr(DATUM, 6, 5) equals the month-day and whose DATUM is below the given day, ordered by DATUM descending, then KATEGORIE, then TAGINDEX, and reads all of them. Rows whose DATUM does not parse into a valid QDate are skipped in C++ afterwards. That suits reading everything, but not what the panel needs now: a count up front and reads from an offset with a limit.

Counting with SQL and filtering in C++ cannot agree. COUNT(*) would include rows that the loop later drops, and a LIMIT/OFFSET window would slide whenever a dropped row fell inside or before it, so parts read one after another would skip or repeat entries. The filter therefore has to live in the statement itself, with one shared WHERE clause used by both the count and the row query. After that no row is ever dropped in the loop, and positions hold. Only the shape, the year and the leap day need checking, because the month-day is bound from a valid QDate. A GLOB on the exact shape of four digits, a dash, two digits, a dash and two digits rejects letters and trailing blanks. A lower bound of '0001-01-01' rejects year 0. That bound must stay a text literal: DATUM has numeric affinity, so a number like 1 would sort below every text value and reject nothing. When ?1 is '02-29', the year from substr must pass the Gregorian leap rule, divisible by 4 and either not by 100 or by 400.

I keep the expression the index TAGMONATTAG is built on, so SQLite can still find the rows through that index. I also leave the shared clause free of anything that would push SQLite into a table scan. A new AnDiesemTagAnzahl returns the COUNT(*). The ranged AnDiesemTag binds LIMIT ?3 OFFSET ?4. A negative anzahl means all rows (LIMIT -1), a negative von is clamped to 0, and anzahl 0 returns empty at once. The reserve is capped at 4096 so a huge request does not allocate ahead of time. The old two-argument AnDiesemTag remains, reading from 0 with no limit.

The panel is expected to switch to the count and the ranged reads. Its block reading and two-line delegate appear to be moving elsewhere, and those callers still need a look. A benchmark step for the count and the first part of rows would show where a day change spends its time.

Tests should pin down several things. The full list still excludes later days, the day itself and non-days: 2021-02-29, 0000-02-29, 1x99-02-29, dates with trailing blanks and the dotted format. The count equals the length of the full list. Parts of size 1, 2 and 3 concatenate to the same rows with the same TAGINDEX order. An offset of 1 gives one row fewer, and a limit of 0 gives nothing. The query plan of both statements, including the 29 February case, uses the month-day index rather than a scan.